Every parse seeds segment and node identifiers from a fresh random value, and X12Segment::id() and the document's nodeId() expose them. The only real consumer is AppModel. It picks the first root node's identifier on open and keeps it as a selection, and nothing else seems to read it. The random draw and the stored seeds cost every parse and every table, and they tie the parser to the Uuid type for no clear benefit. Drop these per-parse identifiers and the selection built on them. Segment equality within one parse must keep working as it does now.

Today each SegmentTable and NodeTable carries idSeedHigh and idSeedLow, filled from Uuid::random() in the X12SegmentList and X12Tree constructors. derivedId mixes the seed's low half with an index through a 62-bit bijection to make a v4-shaped Uuid on demand. X12Segment::id() and X12Tree::nodeId() call it, and X12Document forwards nodeId. AppModel::open uses nodeId on the first root to set m_selectedNodeID and then emits selectedNodeIDChanged. As far as I can tell, nothing downstream of that selection needs a Uuid. Segment identity already comes from the defaulted operator== on X12Segment, which compares table and index.

I plan to remove the feature outright instead of swapping in a cheaper stable id such as the plain index. An index id would still need the selection plumbing, which nothing uses, and the equality operator already answers the question "is this the same segment of the same parse". So derivedId goes away, along with its declaration and the seed fields. id(), nodeId() in both places, the constructor seeding, and the Uuid includes in the public headers all go too. The model loses selectedNodeID(), its signal and its member. The open test's expected signal order then shrinks to document, fileURL, errorMessage, and the claim that a failed open keeps the old selection is no longer needed. Other code that calls nodeId or id(), QML bindings in particular, still needs a search.

While I'm in AppModel, the filter cache compares a raw X12Document pointer. If a new document is allocated at a freed one's address, the cache could treat it as the old one and return stale indices. Holding a weak_ptr and comparing lock() against m_document removes that, and it keeps the cache from holding a closed document alive. For the parser test, I'll rename it and pin down that segments are unequal across parses and between different indices, and equal to themselves.